A shop kept on a database server has no people of its own today. Everyone logs on with the single shop password kept among the settings, so owners and clerks cannot be told apart, and a clerk can do whatever the owner can. A shop kept in a file already has named owners and clerks. A server shop should work the same way: the owner adds people, each logs on by name, the server checks each password, and a clerk is kept out of the people's business. Guests should keep working. The old shared counter login should be retirable once people exist.

At present the people header says a server shop keeps its password among the settings, and `ShopKeepsPeople` is documented as true only for a file. In the implementation, the reading helper treats an open shop as a source only when it is SQLite. Before the shop is opened, it reads only the file, through a read-only SQLite connection. The logon dialog decides whether to ask for a name with `ClerksExist` and checks the password with `CheckPerson` against the stored hash. None of this reaches a server, so a server shop has nobody to tell apart.

I want each person on a server to be a login role of that server. That way the server itself checks the password and enforces what a clerk may do, and `mm` stays empty for those rows. I could copy the file approach and store hashes in `czry` on the server, but every connection would still run as the shared counter role with full rights, and a clerk would only be held back by the client. Until the owner creates people, the shop keeps running on the shared role and its settings password. The owner has to be added before any clerk, and adding him clears that setting. Role names are unique across the whole server, so a name that is already taken must come back as a readable refusal. Older server shops may have a counter role without SELECT on `czry`, so checking for the table must also check the privilege.

The logon changes as well. It asks for a name when the file has an enabled clerk, or when the server has people or refused the address's own login. The result needs to separate a wrong name or password from a server that cannot be reached. A guest logs in as a dedicated role whose password comes from libpq's password file. The old shared roles have to be listable and retirable, and only by someone logged on by name. A server test should pin down several things: the owner-first refusal, the settings password being cleared, the duplicate-role refusal, and the owner and the clerk each logging on with the right role.